The platform bitmap and text code still depends on Qt: TBitmap hands back QImage for display, and the Qt string helpers sit in the platform layer. Platform code should be Qt-free, with Qt conversions living in the app, and the picture shown should not change.

In the image widget, TImage::shownFor returns an empty QImage when the bitmap has no pixels. Otherwise it asks the bitmap for a QImage itself, calling bitmap.TransparentImage() or bitmap.Image() depending on transparent_. That forces kd::TBitmap to know about QImage. The QString helpers also come in through platform/Text.h. I want the platform side to offer plain data, such as the ARGB buffer from TransparentArgb, and to leave the QImage wrapping to the app layer.

So this file will call app-side free functions, kd::ToQImage and kd::ToTransparentQImage, and include app/BitmapImage.h and app/QtText.h instead of platform/Text.h. Keeping the TBitmap members would keep Qt in the platform headers, so free functions fit better. The HasPixels guard stays as it is.

Other users need the same treatment. The file dialog's preview must go through ToQImage, and the fuzzers that built QImages should check the ARGB buffer instead, expecting width × height × 4 bytes. Every other file that includes platform/Text.h has to switch to app/QtText.h. A test should check that both conversions keep the width, the height and the pixels, including alpha in the transparent case.